When a detail band or a subreport walks the same data set as the band it prints in, the report prepares without complaint but prints wrong output. An example is a subreport in a master band over "Rows" whose own band also walks "Rows". The inner walk moves the shared cursor, so the outer band ends early, prints one row of five, and reports success. The same thing happens with a header, a title on a page that walks a data set, or a detail under a master. I want such layouts refused with an error naming the data set and both walkers. Layouts that do not conflict must keep working, such as a subreport over another data set, or one in a footer after the rows are done.

Today every walker calls First on its data set and loops to Eof, using the data set's single cursor. This holds for the engine's passes in RunPass, a page's copies in RunPage, a data band's rows in ShowDataBand and ShowVerticalDataBands, and the master-detail probe in HasDetailData. Nothing notices when a second walk starts on a data set that an enclosing walk is still reading. The inner walk leaves the cursor at Eof, the outer loop sees Eof, and the outer band stops after its first row. Preparation still succeeds, so the user gets quietly truncated output. TfrxDataSetsInUse keeps reports on different threads apart, but it does nothing for two walks inside one preparation.

My plan is a scoped guard, TfrxDataSetWalk, built with the data set and the walker just before each First. It records the walk in a thread_local stack. If an entry on that stack already holds the same data set, the constructor throws before the cursor moves, and the destructor removes its own entry. The error message is "Data set \"X\" is read by <walker>: <walker> cannot read it at the same time". Walker labels are band, page or report plus the quoted name, and I move the label expression that the TfrxDataSetsInUse refusal already builds into a DataSetLabel helper that both use. A per-thread stack fits the nesting, because subreports and details are printed recursively on the same thread. A check against the template before the run would not work. It cannot easily see the page and pass walks, or the dynamic nesting through headers and subreports in detail bands. Recording walks at run time catches every path with one rule.

The scope of each walk matters. The footer of a data band comes after the rows are done, so it may legitimately read the band's data set again, for example a subreport in the footer over the same table. In ShowDataBand and ShowVerticalDataBands I hold the guard in a std::optional and reset it once the rows and group footers are finished, before the footer prints. The header, though, prints with the first row while the walk is live, so a subreport in the header over the band's own data set is still refused. The page walk covers the title too. The error goes out through the engine's exception handling and should end as one line in Report->Errors() with PrepareReport returning false. The lines I am changing do not show that path, so I need to confirm it.

One edge case is that HasDetailData probes inside a master's walk. It is refused only when a detail shares the data set of a walk still under way, such as the master's, which is the bug case anyway. The guard has to be built before First in every walker. Otherwise the cursor moves before the refusal and the outer walk is already corrupted.

For tests I add a small in-memory table data set with one field "V", filled as "Rows" 1–5 and "Other" A, B, C. Both are registered on the report, and the report is torn down before the module that owns them. Passing cases: a subreport in each host row over "Other" prints each number followed by A B C and then the footer sum 15, and a subreport in the footer over "Rows" prints 1–5, 15, 1–5. Refused cases check the exact error text in five situations. These are a subreport over its host's data set, one in a detail over the master's data set, one in a header, a detail over its master's data set, and a title subreport on a page walking "Rows". The page case names the page "Page1" as the reader.

The refused cases also have to show that nothing was printed as success, which is why PrepareReport must return false.